Two things are missing from the main window. A project file passed on the command line, for example by double-clicking an associated file, is not opened at start-up. The Home Page, Standard vs Pro and Order PRO help menu items do nothing. Users expect the file to open and those items to show the maker's pages.

Right now main() builds the parameter list, strips "--quit-after-start", and handles the association switches. It then throws the remaining parameters away, so the main window never learns about a file named there. The three help actions are wired to an empty actNoOp handler. I'll give the window a small SetCommandLine setter. main() calls it before show(), and the window opens the first parameter on its first show, but only when it names a file. Opening on show rather than in the constructor lets plug-ins and templates finish loading first, and lets the splash sequence run as before. A missing file, or one no plug-in claims such as a .txt, should be skipped without a message. Trailing switches like "/ASSOC" must not get in the way.

I'll also replace actNoOp with three handlers that open fixed pages through ExecuteFile. Separately, main() should handle the association modes before QApplication is created, using a QCoreApplication, because an installer runs those switches and there may be no display. Parameters then come from argv directly. Tests should cover these cases:
- a file with blanks in its name opens and sets the caption;
- a missing file and a foreign file are both ignored with no prompt.